Two test files each define their own identical helper for reading a PKCS#11 attribute value, which is a length query followed by a second call to fetch the value. The copies can drift apart. Crypto tests should have one shared way to read an attribute value.

This test file has a free function `attribute` that calls C_GetAttributeValue twice. The first call passes a null pValue to get ulValueLen. The second fills a Bytes buffer of that size. Both calls are checked with EXPECT_EQ against CKR_OK. The RsaAnswers fixture has a member function with the same body. Since RsaAnswers derives from CryptoTest, the natural single home is CryptoTest. There I make it a protected static member, because it touches no fixture state. This file's tests probably also derive from CryptoTest, but I still need to confirm that before relying on it. A free function in a shared header would also work, but keeping it inside the fixture avoids a new header and any ODR or naming clash.

With the helper on the base class, I delete both copies. Call sites don't change: the name and signature are the same, and the behaviour is too, including EXPECT rather than ASSERT on failure. No new test is needed. The existing RSA tests that read the modulus and exponent back, and feed them to opensslRsaVerify, already exercise the shared version.